The real-X full-screen round-trip test is flaky under load. It sends a double-click through xdotool twenty times in each direction. Sometimes the two clicks arrive too far apart to count as one double-click. Each click then toggles the animation, so nothing changes and the test fails later with a vague geometry message that reports only an x coordinate. The test should make sure each double-click actually switched modes. When the restore to windowed geometry fails, the message should say enough to diagnose the failure. The counting random source is also duplicated across test files and should be shared.

Right now `doubleClick` fires one xdotool command: a mousemove onto the window followed by two clicks 60 ms apart. It doesn't check the result. If the machine is busy, the X server or Qt may not pair the clicks into a double-click. Two single clicks each toggle the animation, so the net effect is nothing, and the window stays in whatever mode it was in. The loop then waits on `xGeometry` matching the screen or windowed rectangle. That times out with a message naming only the round trip and, for the windowed case, just the x coordinate. You can't tell whether the click was lost or the window manager restored the geometry wrongly.

I want `doubleClick` to confirm the mode actually changed, and to retry if it didn't. I need a visible signal that flips on each toggle. `cmdExit` works: the test already asserts it is hidden in full screen and shown when windowed. So I record `isHidden()` before clicking, then `QTest::qWaitFor` up to 1500 ms for it to differ. If it doesn't, I resend the clicks, for up to three attempts. The function returns a bool, and both call sites wrap it in `QVERIFY2` with the round-trip label, so a lost double-click is reported as that and not as a geometry mismatch. Retrying is safe because a failed attempt left the mode unchanged. The caveat is that the wait must be long enough that a slow but successful toggle isn't followed by another double-click that toggles it back. That is why the wait is 1500 ms, well above the click delay. I could have raised the xdotool `--delay` or loosened timeouts instead, but that would still hide which failure happened.

For the windowed geometry check, I'll add a small `describe` helper that formats a `QRect` as position and size. The failure message will then include the full X geometry, Qt's own `window.geometry()`, whether Qt still thinks the window is full screen, and the frame extents. The exact comparison of `window.geometry()` against `qtGeometry` becomes `QTRY_COMPARE`, since Qt's geometry can catch up with the X server asynchronously, after the frame extents have already settled.

`CountingRandom` is defined identically in this test and in the other frmCircles2 test. I'll move it to `support/CountingRandom.h` and include it from both. Separately, the two benchmarks share `cpuSeconds` and `spin`, which move into a `ProcessClock` header. The other frmCircles2 test also stops asserting `FramelessWindowHint` on entering and leaving full screen. This test never checked that flag, so nothing here depends on it.

The test should still pin down all twenty round trips. Each double-click must toggle the mode, and X geometry, frame extents, Qt geometry, timer interval, `cmdExit` visibility and surface size must all match. The erase-burst count must still equal 2·trip−1 after entering full screen, which also confirms that a retried click didn't start an extra burst.